The COM settings form and the GPS control still refer to settings by bare string names such as "Port" and "Speed", and the live command rebuilds its own fallback source to supply them. Settings should be read and written through the shared typed setting keys so that names and defaults live in one place. A port given on the command line must still work without a settings file.

Today `ComSettingsForm::toStore` returns pairs of a string_view name and the text to store. `GpsControl` takes a `PortSettingsSource` made of two lambdas, and `cmdLive` builds one that answers "Port" from the override, reads the settings when the key exists, and otherwise hard-codes 4800/None/1/8. I want `toStore` to return `settings::TextKey` pairs using `keys::Port`, `keys::Speed` and the rest. I also want `GpsControl` to hold a `settings::Settings&` directly, with `portOverride` as a public member. That removes the duplicated defaults in `cmdLive` and the `readSetting` wrapper with its 49-character cap, which probably belongs with the settings reads now. I still need to check that the typed keys supply the 4800 8N1 fallback when no key exists.

The form test has to stop comparing against literal names. `TextKey` probably has no equality operator, so I compare `first.def` with the matching key's `.def` and check `.second` separately. The key point to pin is unchanged: an empty speed is dropped, so four entries remain and none of them is Speed. The GPS control tests move to a `TestSettings` fixture and get a case for a command-line port used with no settings.